Sending a large message over SMTP today means building the whole message text in memory, making a wire-ready copy of it, and pushing it out in small fixed pieces. Large attachments should instead stream to the server in fewer, larger sends, and unchanged callers should behave exactly as they do now.

Right now SendData always cuts the text into pieces of at most kSendPieceSize (1998 bytes) and calls SendOn once per piece. It returns -1 as soon as one piece is not wholly accepted. The SMTP side builds the full text through DataText(MessageText(message)) and sends it in one call. I am moving message text to a sink that streams MIME parts, base64 included, straight from the file reader. That streaming caller will hand SendData larger chunks, and splitting those into 1998-byte pieces means many more calls than needed. So I am giving SendData a trailing piece_size parameter that defaults to kSendPieceSize. Existing call sites then compile and behave unchanged, and I prefer this over a second function.

A piece_size of 0 would make the loop never advance, so the implementation treats 0 as the default. The header comment needs updating to describe the new parameter. Tests should check that the default still yields the same pieces, that a larger piece_size cuts the number of SendOn calls, that 0 falls back to the default, and that a short piece still returns -1.